The render command's option parser is a long hand-written loop. Each option is named in a list of value-taking options, again in an if/else chain, and once more in the usage text, so adding an option means editing several places that can drift apart. I want each option declared once, in a single place, with its long and short spelling, whether it takes a value, and how its value is checked and stored. What users see must not change: the same accepted spellings, the same error messages, help and version still winning, and no leftover state when the parser runs more than once in a process.

Today `ParseRenderOptions` walks `args` itself. It splits "--name=value" at the '=' and "-xVALUE" after the second character. Anything shorter than two characters, anything not starting with '-', and everything after "--" counts as positional. It then checks the name against `kWithValue`, takes the next argument as the value when none is inline, and dispatches through a chain of string comparisons. A side effect of the "-x" split is that "-qq" or "-qt" reads as "-q" with an inline value, which is refused with "takes no value". Two local flags, `hasFraction` and `hasRange`, record what was given for the checks that come later.

I plan to put a table of rows in an anonymous namespace. Each row holds a long name, a short letter, whether the option takes a value, and an `apply` function that stores the value or returns the problem text. Help and version get rows without `apply`. The constants -a, -b and -p share `ApplyConstant`, which keys its limits off the spelled name. The hand-written tokenizer could be kept and driven from the table instead, but getopt_long already handles "--name=value", "-xVALUE", separate values and "--". Building its short-option string and `option` array from the table means the table really is the only place an option lives.

getopt's defaults differ from the current behaviour in ways I have to undo. With "-" leading the option string, arguments stay in order and positionals come back as code 1, so I always know which argv entry is being read. With ":" next, a missing value comes back as ':' and getopt prints nothing; I also set `opterr = 0`. getopt_long accepts unambiguous abbreviations, so "--frac" would silently become "--fraction". I compare the spelled name, the argument up to '=', against the full long name and refuse anything else as an unknown option. For a no-value long option given a value, such as "--quiet=1", getopt returns '?'. I look the row up by name to keep "takes no value". A '?' on a help or version row still returns Help or Version, so "--help=x" behaves as before. For short groups, a no-value letter whose `optind` has not moved past the argument is inside a group. I refuse that with "takes no value", so "-qq" stays an error.

getopt keeps its position in globals, including a hidden pointer into the current short group. Setting `optind = 0` before each parse makes the GNU implementation reinitialise fully. Without that, a parse abandoned in the middle of "-qt" would leak into the next call. This reset and `getopt_long` itself are GNU behaviour, so builds on other platforms probably need a look. getopt also wants mutable `char*` and a program name at index 0, so I copy the arguments into a `words` vector, with "quarro-render" in front, and point into those strings. Because the `apply` functions cannot set locals, I record the rows applied in `seen` and derive `hasFraction` and `hasRange` from it. Anything left after `optind` becomes positional, which covers what follows "--".

The messages have to come out as before. "unknown option" quotes the whole argument, while "needs a value" and "takes no value" quote just the spelled option. Positionals such as "-" still count as documents. The later checks on the document count and the frame range should carry on unchanged. The usage text lives elsewhere and remains a separate line to keep in step with each row.

Tests should pin down that each parse starts fresh: a parse that fails inside "-qt 0.5" must be followed by a clean "-j2 d.mrf -o o.png" with threads 2, quiet false, and the document path set. Two refusal cases cover the getopt defaults I am overriding: "--quiet=1" and the abbreviation "--frac 0.3". The existing cases for "-qq", help and version winning, and the value checks should pass without change.